A damaged copy of an encrypted script decrypts without complaint, because the cipher does no integrity check. Whatever garbage comes out could then run against the database. A damaged script should be caught and refused before anything runs. The user should be told it is damaged, not just "not ready".

In this file, Prepare calls the decryption and, on any result other than Done, refuses the run. The refusal carries a detail from DecryptionProblem and always the kStrScriptNotReady string. The decryption layer is gaining a Damaged result for plain output that does not read as a script: no batch at all, or a control character before the last separator. This file has to name that case in DecryptionProblem. The log then says the file decrypts to something that is not a script, rather than folding it into "could not be decrypted", which keeps its old meaning of failure or a write error.

For the dialog I pick kStrScriptDamaged when the result is Damaged and keep kStrScriptNotReady for the other cases. A damaged copy is a different problem for the user than a missing or unreadable file. Done still returns true, and every other result still refuses with pair.encrypted as the file. A test should copy a corrupted script, run a create, check that the damaged message is the one shown, and check that no script statement is sent.